When the tool runs on several MPI ranks, only TSV and CSV tables can be written piece by piece through rank 0. NPY and NPZ output cannot be assembled from the ranks' slices, so those formats do not work in parallel runs. Every output format should work across ranks and give the same bytes as a single-rank write.

Today Ranks::Relay takes a FILE* and fwrites each piece's text to it, either the text rank 0 makes itself or the text it receives from the owning rank p mod count. The serial stub also just fwrites each text(p). That works for row text that goes straight to the file. It does not work for NPZ, because each member's local header needs a CRC over all its values before any value bytes are written. So rank 0 has to gather small per-slice summaries, the CRC and size of each slice, and fold them together rather than write them out. Rather than add a second gather path, I'll make Relay hand each piece to a sink callback, keeping the same ordering and error handling. The existing writes then become a sink that fwrites, and the CRC pass becomes a sink that combines.

Both the MPI and serial Relay, and the declaration and its comment, need the new signature. The caller will write NPY heads and NPZ members around the relayed pieces. A test should check that multi-rank NPY and NPZ output is byte-identical to WriteTable's whole output, including the case where the last slice is partial.